In the action registry header, the parameter that receives an action description is named `spec`, while the registry's own comments call these things "commands". The naming should be consistent so the header reads the same way as the rest of the code. Behaviour should not change.

Today `TActionRegistry::Add` takes a `TActionSpec spec`, and the private `TEntry` constructor also takes `TActionSpec spec` and moves it into its `Spec` member. The comment on `Find` already talks about "no command has that name", so a reader of the header meets two words for one idea. I want to rename the parameter to `command` in both places. This is a parameter rename only. The type `TActionSpec` and the member `Spec` keep their names, so no caller or field access changes, and `std::move(command)` still feeds `Spec` exactly as before. I am not renaming the type, because that would spread into every file that builds specs, and that is more churn than this cleanup is worth.

The other files touched at the same time are mostly reformatting and refactors in the pages. The definition of `Add` in the matching source file probably wants the same parameter name so the two agree. I still need to check that. No test needs to change, because behaviour is identical. A build cannot confirm the rename is complete, because a definition may name its parameter differently from the declaration.